The comments on `TRuleState::Content` and `TRuleStep::Between` still talk about rule "marks": content kept "unmarked" and "marks do not count". Rules no longer carry marks, so these notes mislead readers about what is stored and compared. They should describe only what is true now.

`TRuleState` keeps the addresses of the captured rules in `addresses_` and, through `content_of_`, the content of a rule when it was copied. Its `Content(i)` comment says the copy is "as it was (unmarked)". The `Between` comment says a step is absent when the rules and their order are the same, "marks do not count". Both qualifiers assume rules carry a mark that copying strips and comparison ignores. That notion is probably being dropped elsewhere, so the qualifiers now point at nothing and suggest a normalization step that a reader would go looking for.

I am only changing comments here: I drop "(unmarked)" and "(marks do not count)" and keep the rest of each sentence, including the rule that uncopied content counts as unchanged where the rule is still there. No behaviour changes in this file, so no test pins anything new. I still need to check that `Between`'s comparison of content really no longer skips a mark field, so the shortened comment stays accurate.